A burst of colour-profile scans makes the process start one thread per call without limit. Scans that wait for memory then pile up threads. Worse, a resize job runs on that same process-wide pool, so it competes with the stuck scans. The thread count under a burst should be bounded, with extra work queued. A job must still get a thread and be answered promptly. Threads should also be named per pool so they can be told apart.

Today BlockingPool::submit hands work to an idle thread if there is one. Otherwise it calls start_thread, and only when the system refuses a thread does it fall back to a busy thread or refuse the item. Nothing caps live_, so every scan waiting for memory holds its own thread. All threads are named "tosvik-blocking", and BlockingPool::shared() gives one process-wide pool to both scans and jobs. I'll bound thread creation by a max_threads_ taken in the constructor, defaulting to kMaxThreads. When live_ has reached the bound, the item stays queued whenever live_ > 0, and the first thread that is free takes it. The constructor also takes a thread_name that serve() applies, replacing the fixed name.

A bound on one shared pool alone would let a job starve behind scans that fill every thread waiting for memory. So I'm removing shared() and giving the commands two never-destroyed pools, "tosvik-job" and "tosvik-scan". A queued scan only waits for scans that are running, and those eventually release memory and their threads. The refusal path stays for the case where no thread exists at all. The test should fire more than kMaxThreads scans while memory is held. It then checks that exactly kMaxThreads threads named "tosvik-scan" exist and that a job is still answered. Finally it checks that every scan gets its report once memory is freed.